The document declares ExportImage with a file name, a format number, and layer, transparency and quality options, but nothing implements it, so a fractal can't be saved as an image file. Exporting should write the calculated picture in the chosen format, carrying the document's resolution, gamma, comments and author credit.

TPersistentFractal declares ExportImage, and its header comment still says the image export implements it, yet this file defines no body. The exporter class that writes the image formats exists in FracExport.h, so the fix is a thin definition here. It builds a TFractalExporter from the document, the layer and transparency flags, the quality, the format and the file name. It then copies over the document-level metadata that lives only here: resolution and gamma read from FResolution and FGamma as doubles, and the comments. It also sets the author and date from the first credit entry. FCredits may be empty, so I set HasCredit only when there is a credit and otherwise leave the author fields alone. Then it calls Execute. The header comment needs rewording, since loading and saving remain with the image file.

A test should export a small Mandelbrot document as BMP (format 0) at 600 dpi. It should check the file size, the width and height fields, and the pixels-per-metre fields (23622). It should also check that the pixels are not all one value, so it is clear the calculated image was written and not a blank.